The dispatcher tests that need a scratch working directory build their own temporary folder by hand with mkdtemp and remove it in teardown. This duplicates setup that other tests probably also need. Fixtures should get a temporary directory from one shared, reusable helper that cleans up after itself.

Right now the InTempFolder fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeded, stores the result in dir_, switches into it, and in TearDown switches back and calls fs::remove_all. That lifecycle code is boilerplate that probably recurs in other suites. I want it in a shared test::TempDir under support/temp_dir.h that creates the directory on construction and deletes it on destruction. The helper itself still needs to be written or checked.

Holding TempDir as a member means the directory exists before SetUp runs, so SetUp only records previous_ and changes into dir_. TearDown only restores the old path. I keep dir_ as a const reference to temp_.path() so the existing tests compile unchanged. It has to be declared after temp_ so that temp_ is constructed first. Member destruction runs after TearDown, so we leave the directory before it is removed. A creation failure now has to surface inside TempDir, since the ASSERT_NE check is gone. Tests should confirm the directory exists during a test and is gone afterwards.